The X.509 library's result codes show up in messages only as "Код ошибки 0x…" because its translations are never loaded at startup, and the main form never initialises the library. Users should see readable texts such as "Издатель не является центром сертификации". Separately, the process can still write a core dump while it holds keys or passwords, and it should not.

Today the initTranslations step in defaultStartupSteps only calls zrnInitTranslation and then prepareAbortText. Nothing registers the X.509 library's message facility with the runtime, so KRTL_GetTextMessage falls back to the generic code text. I plan to replace that call with ZrX_IntTranslations(2, 0), which initialises the libraries' translations. I assume this also covers what zrnInitTranslation did, and that still needs checking. The main form's init also has to call ZrX_Initalize("") before it loads the HSM tokens. For core dumps, programEntry should call disableCoreDumps first, before installAbortHandling, so nothing can be dumped once secrets are in memory.

The test should first remove facility 0x080 and assert that 0xC0800087 gives the fallback text. Then it runs only the initTranslations step and expects the Russian issuer text. That ties the registration to this exact step and not to some other side effect.